The status command's helper that turns a modem field into JSON (mapping the modem's "nothing set" value to JSON null and converting the rest from the device encoding to UTF-8) is called just `text`. That name is too generic. It hides the helper's real job, which includes the null mapping and the encoding conversion. It also invites a clash or an unintended overload pick with any other `text` visible in the `tessadorn::cli` namespace. The helper should get a name that says it handles modem values. The JSON that `status` produces must stay exactly the same.

Today the anonymous namespace holds a helper named `text`. It returns `Value::null()` when the device string equals `DeviceConfig::kNone`, and otherwise returns `Value::str(deviceToUtf8(device))`. Two places use it. One is `address`, which first strips trailing CR/LF and maps an empty or `kNone` string to null. The other is `status`, which calls it for nearly every string field: serial, firmware, IMEI, the APN name and user, the caster host, mountpoint and user, the GPS mode, type and port, and the relay host.

The trouble is the name, not the behaviour. `text` reads like a plain string-to-JSON wrapper, but it applies the modem's own sentinel and an encoding conversion. A reader might reach for it on data that is not from the modem, or pass over the null mapping. It is also an unqualified call from inside `tessadorn::cli`. If another `text` becomes visible there, for example through a header or through argument-dependent lookup on a `std::string` argument, the call could become ambiguous or bind to the wrong function. I want the name to carry its meaning, so I'm renaming it to `modemText`. Qualifying every call site or wrapping the helper in its own nested namespace would also avoid a clash. Neither would fix the misleading name, and both add clutter to a long builder chain. The sibling helper `number` keeps its name here.

Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename therefore only needs to reach the calls in `address` and `status`. I'll still search the file for any remaining bare `text(` call so nothing is missed. With the longer name, the `apn` object line no longer fits the column limit, so I'll reflow it onto two lines. That is a formatting change only.

Behaviour must not change, and that is what a test should check. A `status` response built from a `DeviceConfig` with some fields set to `kNone` should still show JSON null for those fields. Fields holding real values should still appear as UTF-8 strings. In base mode, an `address` value with trailing "\r\n" should still come out trimmed, and an empty or `kNone` server IP should still give null. Comparing the full JSON output before and after the rename for the same inputs would catch any call site that ended up bound to a different function.